DXF saw plans leave out a cut when a block starts no strip of its own. This happens to a block stacked in a strip that another block started, or to one that fills its strip except for less than a kerf. The drawing then ends without the cut after that block's last column or row. Someone sawing from the drawing cannot free the parts, and the third plan of the numbering test draws only two cut lines. Every block edge that needs a cut should have one drawn at the block's size. A cut that is already drawn along the whole of that edge should not be drawn a second time.

Today `PlanDrawer::block` draws the inner cuts of a block and then one final cut past the last column (strip direction "T") or the last row ("F"). That final cut runs over S, the size of the strip the block starts. When S is 0, the cut is drawn with length 0 and nothing visible comes out. That is the case for a block stacked in a strip another block opened, or for a block that fills its strip but for less than a kerf. The block's far edge then has no line, and an operator following the drawing has nothing to saw there. The test comment "its strip of 0 draws no cut" describes exactly this gap.

The fix is to draw that edge cut at the block's own extent when S is 0: totalW for an across cut in "T", totalL for an along cut in "F". Offcuts keep the current behaviour, so I keep `S > 0 || offcut` as the condition for the old path. An offcut with S of 0 draws nothing, as it does now. The risk in drawing it unconditionally is duplication. In a stacked strip, the block that started the strip has probably already drawn a cut along that x (or y) over the full strip, which covers this block's edge. A second pair of lines on the same spot would be wrong in the drawing and would confuse anything that reads the cuts back.

So the drawer has to remember what it has drawn. I add a small record to `cutAcross` and `cutAlong` (direction, constant coordinate, from/to). I also add a `covered` check that asks whether an earlier cut in the same direction sits at the same coordinate and spans the whole requested range. It compares within 0.01 mm, because the positions are sums of mm-converted doubles and exact equality would be fragile. Only full coverage counts. A cut that runs along part of the edge does not, because the operator still needs the rest. I considered computing coverage from the strip structure in the parsed result. Asking the drawing itself is simpler, though, and it matches how the cut player reads DXF files: a region is split only by a cut drawn across the whole of it.

Recording makes `cutAcross`, `cutAlong` and `block` non-const, so the `PlanDrawer` instances in `beginPlan` and `drawDxfPlan` can no longer be const. The record is per drawer. Each plan builds its own drawer in `drawDxfPlan`, so coverage never leaks between plans. The one in `beginPlan` only draws the frame and trims. I need `<algorithm>` for `std::any_of`.

There are edge cases. When a block is the first in its strip and S > 0, nothing changes. When the edge is exactly the board's far trim line, the earlier-drawn check could match a trim cut if those go through the same helpers. That is acceptable, since a covering line is already there. The kerf twin is not recorded separately. The recorded position is the main line, which is the one that lines up with the next block's edge computation.

For tests, the numbering test's third plan should now report 4 lines on SCHNITT instead of 2: the edge cut and its twin. The stale comment there goes. A dedicated test should build a strip with two stacked blocks. It should check that the second block's edge cut appears at its own size when the first block's cut does not reach it, and that no duplicate appears when it does. Playing the drawn plans through the DXF cut player under both trim readings, checking that every part comes free, would pin the behaviour down best.